Several streaming tests build a Recorder (or call counter) after the Link or Module whose stream callbacks use it. At the end of the test the recorder is destroyed first, while the link's worker can still call into it. The tests need reordering so the recorders outlive every callback that uses them.

In TwoLinksOnOneEngineLinkBothStream, `second` is a unique_ptr<Link> declared at the top of the test body, and `first` and `other` are declared after it. Locals are destroyed in reverse order, so at scope exit the Recorders go before `second`. Callbacks registered through `second` hold references to them, so a sample landing on the worker during teardown could touch a dead Recorder. The StreamsOnSim tests follow the same pattern with Module and Recorder, and with the CallCounter in DestroyWhileSamplesFloodIn.

The simplest fix is to declare the Recorders first, so they are built before and destroyed after the Link. A short comment on that line says why, so nobody moves it back. I could instead reset `second` explicitly at the end or unregister the callbacks, but a missed path or an early ASSERT return would bring the bug back. Declaration order covers every exit. The test assertions stay the same; only the object lifetimes move.